Every start tag the XML scanner reads makes a fresh local string for checking attribute values. That buffer's capacity is thrown away at the end of each tag. On documents with many attribute-heavy tags, this means repeated allocations. The checking buffer should keep its room across tags, with parsing behaviour unchanged.

Today readStartTag declares a local std::string scratch before its attribute loop. For each attribute it clears scratch and calls decodeInto(scratch, attribute.raw, true). The decoded text is used only to check the value; unescaping happens later, when the value is asked for. Clearing inside the loop already reuses capacity between attributes of one tag. But the string dies when the function returns, so every new tag with an entity-bearing or long value allocates again. The fix is to make the buffer a member, m_scratch, beside m_characters. A comment there will say it is kept for its room.

The call keeps clearing it before each decode, so nothing left over from an earlier attribute or tag can leak into a check. Since decodeInto's result is never read afterwards, behaviour should be identical. I should still check that decodeInto or fail() never reenters readStartTag in a way that would clobber the member mid-use. Tests should pin that malformed attribute values and duplicate attributes still fail the same way across successive tags, and that valid values on later tags still decode as before.